When a graph window is closed, the window behind it does not properly become the active one. The frame's menu, caption and toolbar buttons (such as save sieve versus save template) should follow to the next window at once, as if it had been clicked. When a maximised window closes, its buttons should also leave the menu bar.

Right now TSieveForm::closeEvent either accepts the event directly when closingWithoutQuestion_ is set, or runs FormClose under platform::runGuarded and then accepts or ignores. In neither case does it call QMdiSubWindow::closeEvent. The frame's bookkeeping for a closing subwindow probably lives there: giving up the active state, letting the MDI area activate the next window, and removing a maximised window's system buttons from the menu bar. Skipping the base class leaves the main window still tied to a window that is going away.

I'll keep the question logic and ignore the event when FormClose refuses. Every path that accepts the close, including the silent one, will then go through the base closeEvent instead of calling accept myself. The test should close a maximised template window and check that the MDI area and ActiveGraphWindow switch to the window behind it. It should also check that the save sieve button is enabled and the save template button is disabled.